Printed checks and the on-screen check drift apart, and some problems only show up on paper. A long holder block can still overrun the pay-to row after the phone is dropped and compact sizes are used. A long payee can run into the amount box, and a long memo into the signature line. Characters that no check font can draw print as '?'. I want the screen to lay out the holder block exactly as the check does. Text that will not fit or cannot be printed should be refused with a clear message, including while the account form is being filled in.

Today drawHolderBlock in the renderer computes the holder layout inline. It builds the names (holder plus "joiner name" co-holders) and the address lines, and appends the phone only when it fits in kHolderRoom (0.82 in). It starts at normal sizes (10/0.16 for names, 8/0.125 for address). If too tall it drops the phone, and if still too tall it switches to compact sizes (9/0.14, 7.5/0.115). When even compact overflows it just draws past the room. Because the logic is private to the renderer, the on-screen check cannot share it. I will move it behind a public holderBlockLayout that returns lines with text, bold, size and top offset. The renderer then only calls put at f.T + top. I will add a final step that scales everything down until the block ends above the pay-to row. kHolderBlockRoom becomes a public constant so the UI and tests use the same 0.82.

For text, I add checkTextFits, which measures payee and memo with the renderer's own type metrics on the given paper and throws UserError with fixed messages. The tests and UI can then match those messages. Unprintable characters get checkPrintable overloads: one for a single string with a label, one for a whole CheckData, and one for the accounts form. AccountFormInput only needs a forward declaration here. The check naming the characters relies on the shipped DejaVu fallback. If that font cannot be read, those characters count as unprintable rather than silently falling back. drawCheck should also refuse undrawable text before drawing anything, keeping its rule that refusals happen first.

Tests should pin down several things. A holder with many co-holders ends at or above 0.82 in. The phone is kept or dropped at the exact boundary, with kEps tolerance. A payee one glyph too long is refused. And a string like "山 田" names those characters when the Unicode font is missing.